Saving the conversation store gets slow once people have many long conversations. The whole file text is built and then written, so the user waits for both steps one after the other, and memory grows with the size of the store. Saving should overlap the building of the text with the writing to disk. The file must still come out byte for byte the same as today, timestamps included. A save that fails part way, for example because the disk fills or a size limit is hit, must still fail cleanly and leave the old file and the in-memory store untouched.

Today save_conversations probably produces the whole file as one string, the same text conversations_file_text gives, and only then hands it to the atomic write that goes through a .tmp file and a rename. For a store of a few megabytes the time is roughly the cost of serialising plus the cost of writing, and the two never overlap. The atomic write itself is sound, and concurrent writers of one target already end with one text or the other and no leftover temporary file, so I don't want to touch that guarantee. I only want to change how the bytes reach the file.

My plan is to serialise the store piece by piece into a buffer the store keeps, save_buffer, and pass each finished piece to a helper thread that writes it behind while the next piece is built. This goes through a streamed variant of the atomic write whose sink accepts plain writes and handed-over writes. I prefer this to a single write from a bigger preallocated string, because that only saves reallocations and still serialises before it writes. It is also simpler than writing conversation by conversation with separate system calls, which would keep the work serial. After a save the buffer should be empty again, so memory does not stay tied to the largest store ever saved.

Serialising faster also means records should stop going through the general timestamp path. I plan a dedicated formatter for a record's created time. The risk is drift from format_timestamp, so a test has to compare them over a wide sample. That sample takes both ends of the representable range, 1678 and 2261, the instant just before 1970 with nine fractional digits, leap days in 2000 and 2024, the 2100 non-leap boundary, and fractions with trailing zeros such as .120 and .100100. On top of that I add about two thousand pseudo-random instants from an xorshift generator, spread about 285 years either side of 1970 and left at full nanoseconds or rounded to whole seconds, milliseconds or microseconds in turn. Negative nanosecond counts are where a hand-written split into seconds and fraction usually goes wrong, so these matter most.

For the save itself, one test builds a store of more than 1,000,000 bytes. It takes the existing full store and adds sixty copies of its first conversation with forty more messages each, with content of varying length that contains quotes and newlines so escaping runs across piece boundaries. The file must equal conversations_file_text exactly. The test then changes one title and saves again, shrinks the store to two conversations and saves again, and checks the file after each save. It also checks that no .tmp file is left behind and that loading the file gives back the same conversations.

Failure needs its own test, because an error raised on the helper thread might never reach the code producing the pieces. In a child process I first save a small store successfully. Then I ignore SIGXFSZ and set RLIMIT_FSIZE to 600,000 bytes, so the large save runs into the limit part way. I expect the save to fail with errc::file_too_large, the previous file to be unchanged, no temporary file to remain, and the in-memory conversations to still hold the large store.

The streamed write also needs its own tests with the file-writing code: pieces in mixed orders and sizes must land in order, an error from the producer must leave the target alone, and a failed background write must fail the whole write.